The play screen has no way to ask the application for a tip window. It should be able to request one that shows a tip's text with its arrow pointing at a given spot on the board. Tips are how the game explains itself to new players.

Today the BoardDialog enum covers GameMenu, LevelComplete, HelpPage and HighScores. BoardDialogRequest carries only the per-dialog fields those need: levelLabel, page and position. Nothing lets the board describe a tip. So I add a Tip value to the enum and give the request the tip's index and value. The window keeps both. I also add pointX and pointY for the spot the arrow should aim at. They default to zero, like page. I keep these as plain fields on the shared request rather than adding a separate tip struct, because that matches how the existing dialogs carry their data.

Tip windows raised this way should point by default, so TipWidget's showArrow now starts true instead of false. That flips the behaviour of any code that relied on the old default. The existing WithoutArrowTheTipGoesWhereItIsPut test therefore has to set showArrow false explicitly. Other places that build a TipWidget still need a look, in case any of them expected no arrow. A test should check that a Tip request with a given point produces a tip whose arrow targets that point and keeps the tip's index and value.